A sale's stored total (合计) today is whatever the caller puts in TotalFund. The bill form sums the visible line amounts and writes that in, and any other caller can store a figure that disagrees with the sale's own lines. The stored total should instead always follow from what is actually saved: the lines' amounts, less the allowance, plus the freight, kept in the currency's grain. A sale made from an order should carry its generated lines' amounts and their total, not the order's total. Receipts check balances against this stored figure, so a wrong total lets a sale be over- or under-settled.

Right now TSaleBill::Save stores TotalFund as it is given. The bill form fills it in from SumColumn over the line set, formatted "0.00", and it has a billTotal hook that kinds can override. The test leans on this: it sets 35.123456 and expects 35.1235 back, so the value is only rounded to the money grain and never derived. MakeFromOrder copies the order's TotalFund straight across. The copied total misses an order line's changed discount, and it ignores a partly delivered quantity.

I'd rather have the store derive the total from the lines it actually writes. A sale's total is then one rule in one place, and no caller can make it disagree with the lines. The sales definition gets a totals entry for TotalFund summed from the line Fund, and its finish step subtracts DiscountFund and adds Transcosts in money units. With that in place the form's reading of the shown sum, and its billTotal hook, go away. Fixing this only in the form would still leave every other caller able to store a number that disagrees with the lines.

Order-made sales also need each line's Fund set from the open quantity times the price and the discount, rounded by MoneyFormat. Then the derived total is the sum of those. The test has to assert the new rules. A deliberately wrong TotalFund (99.123456) should come back from the save replaced by the derived 35.0, and Load should return 35.0. For saleFromOrder, TotalFund should equal the sum of the line Funds. The second line's Fund should be RoundByFormat(MoneyFormat, qty × price × 0.95), which shows that the new discount is applied. That rounding needs DisplaySettings and FormatFloat in the test.